Files that come from elsewhere can declare tables that the program cannot work on correctly. One case is a table with a field named rowid, _rowid_ or oid. Another is a table created WITHOUT ROWID. A third is a table that has triggers attached. On such a table, a change the program makes can land on the wrong rows or on every row, or it can set off the file's own commands. Opening such a table should fail at once with a clear, numbered error that names the table and the file. The other sound tables in the same file should stay usable.

Today TableInfo::read looks up the table and builds its field list from the column pragma. It returns that list without checking anything else. The store finds, changes and deletes rows by their row number. If a declared field is called rowid, _rowid_ or oid (in any letter case), that name points to the field and not to the row number, so a WHERE on it can match other rows or all of them. A WITHOUT ROWID table has no row number at all. Triggers run statements stored in the file with each of our writes. The defensive config on the connection does not stop that.

I want to refuse these tables in read itself, right after the fields are collected. Every caller then gets the refusal before anything is read or written, and I do not have to patch each write path. I will add a private static checkUsable that throws StoreError with a new number, kErrUnusableTable. The message names the table and the file's native path and says which rule failed. Its three checks are these:
- Compare each field name case-insensitively against the three reserved names.
- Query pragma_table_list for the table in schema 'main' and refuse if its wr column is nonzero.
- Count triggers in sqlite_schema whose tbl_name matches with COLLATE NOCASE, since a trigger can be declared on "master" while we ask for "Master".

The header comment on read has to mention the new throw, and the error enum needs the new number.

A test should cover each reserved name in a different case, a WITHOUT ROWID table, and triggers declared with different casing. Each case should check the error number and that the file name appears in the message. It should also check that the other table in the same file still reads without error.